The watch commands, single pair and group, each carry their own copy of the stderr status-line handling and of the signal-handler pointer bookkeeping. Cleanup runs only on the paths someone remembered to write out by hand. If anything fails after the signal-handler target is set but before the run is protected, for example while the systemd watchdog starts, the global is left pointing at a watcher that is about to be destroyed, and the terminal keeps a stale status line. I want both commands to behave the same. However a watch ends, the handler target must be reset and the line erased.

Right now `watchOnce` and `watchGroupOnce` each compute a `tty` flag from `quiet` and `isatty(STDERR_FILENO)`, and each keeps a `lastLog` timestamp. Inside their status listeners they either redraw the line with a carriage return and `\x1b[K`, or, when not on a terminal and not quiet, print a full line at most once every 60 seconds. Both then assign `gWatcher` or `gGroup`, construct the `JxSystemdWatchdog`, and wrap only `run()` in a try/catch. On both the throwing and the normal paths they null the global and erase the line. The two functions are the same logic in two places, and each has a gap. The assignment to the global and the watchdog construction both sit outside the try. If the watchdog constructor throws, the global is never reset, and it outlives the object it names. The terminal line is also not cleared on that path.

The cause is manual cleanup that has to be repeated at every exit. A try/catch that rethrows is the pattern the code already suggests, and I could widen it to cover the watchdog. That still leaves two copies to keep in step, and the next person to add a step between setup and `run()` will miss it again. I would rather tie both cleanups to object lifetimes. One small class owns the status line: whether stderr is a terminal, the last-log time, and whether anything is currently drawn. Its destructor erases the line. A second small guard points a signal-handler global at its target on construction and nulls it on destruction. It needs to be a template because the two commands use different types, `FlrWatcher` and `FlrWatchGroup`.

Ordering matters. I put the handler-target guard and the watchdog together in an inner block around `run()`. The guard is declared first, so the watchdog is destroyed before the global is nulled, and both are gone before the summary `printf` runs. Previously the watchdog lived until the function returned, after the summary was printed. I think ending it when the run ends is more accurate, but the summary now prints with no watchdog pinging. I still need to check that this does no harm under systemd. After the block I call `clear()` explicitly, so the line is erased before the summary goes to stdout. The destructor covers the exception paths.

There are edge cases. The old code erased on a terminal even if nothing had ever been drawn. I only want to erase when a line is actually shown, so `clear()` is idempotent and the later destructor call prints nothing extra. On a non-terminal, `show` never marks anything as shown, so clearing is a no-op, as it was before. With `quiet`, nothing is printed at all. The status object is declared after the watcher and is captured by reference in the listener, so it is destroyed first. I need to confirm that the watcher never calls the listener during its own destruction. In the group, pairs run on their own threads. The listener probably already serialises through `noteMutex`, but that is worth a look, because the status object itself has no locking.

Nothing else should need to change: `watchLine`, `notes.onState`, the reread and restart handling, and the group's systemd STATUS notification all stay as they are. `gWatcher` and `gGroup` keep their meaning to the signal handlers.

A test should pin down three things. First, when `run()` throws, or when watchdog construction throws, the handler global is null afterwards and a terminal sees the erase sequence. Second, on a non-terminal stderr the line appears at most once a minute, and no erase sequence is ever written. Third, a quiet watch writes nothing to stderr, and a normal stop erases the line exactly once before the summary.